When a task is given up on a full deck, for example a craft waiting for room for its product, its delivered materials find no floor cell and drop out of the game. Units leave the ship for no reason, which breaks the count of what is aboard. Any units the floor cannot take should go back into the nearest storeroom instead.

DropItemStacks puts units on free cells near a point, in stacks no larger than the item's limit. It returns how many units found no cell. In DropDeliveredMaterials the task manager loops over the task's material pairs and breaks on the first shortfall. It then clears task.materials. So on a full deck the leftover units, and every later pair, simply disappear. I will add a companion, DropOrStoreItemStacks, to the header next to DropItemStacks. It drops what it can, then adds the rest one unit at a time to the storeroom FindNearestStorageRoom picks. It stops as soon as AddItem refuses a unit and returns what is still left.

I keep to the storeroom's capacity on purpose. Forcing a unit in would close the storeroom to the crew for good. A truly full ship can still lose units, but that is the honest leftover. DropDeliveredMaterials then calls this for every pair, with no early break. The test should cancel a craft that is waiting on a full deck and check that the scrap ends up in the storeroom and the ledger stays unbroken.